The levels page has toggle buttons for a transitions overlay and a moment overlay, but there is no way for other code to draw those overlays on the diagram. I want the owning window to be able to plug in painters for both. Each painter should draw over the levels using that repaint's level rows, share one horizontal scroll bar, and run only while its toggle is pressed.

Today the page only exposes hooks for the mini parameter view (setMiniParamPainter and setMiniParamMouse). paintDiagram calls paintLevelDiagram and keeps the returned layout in FLayout, and only the mini parameter painter draws on top of the levels. The transitions and moment toggles exist, and so does FOverlayScroll, but the code that draws these overlays lives elsewhere and has no entry point. I'll add one function type that receives the painter, the scene and the layout, plus a setter and a member for each overlay. I'll also add a read-only getter for FOverlayScroll so the overlay code can use that single shared bar instead of making its own.

In scene() I'll set transitionsOverlay and momentOverlay only when a painter is set and its button is Down. That keeps the scene flags honest, and the expected-value texts can make room only when something will actually be drawn. paintDiagram builds the scene once, paints the levels, and then calls each enabled painter with that same layout. The mini parameter painter stays last, so it is still drawn on top. A test should check three things: the painter is not called while the toggle is up, it is called after the toggle is clicked, and it receives the scene flag set and the six rows of the 4f^1 cerium case.